When a single PDB model is read, the INFO summary lists no residues. The reader also never reports a head-to-tail chain as a cyclic peptide, and the global Cyclic stays 0. Single-model reads should print the residue sequence in the INFO block, announce "** Cyclic peptide" when the last carbonyl carbon bonds back to the first nitrogen, and set Cyclic to 1. Downstream output and later steps depend on these.

Today describeModel returns early when the mode is not Mode::One. For a single model it prints the INFO banner and calls SetAminoCodes, but it never computes molecular weight or centre of mass and never calls info_res, so no "INFO_res:" line appears. closeAllModels prints the monomer or x-mer chain count and stops there. Nothing ever checks IsCyclic on MODELS[key_model] or sets Cyclic. I will call MolWeight(1), CenterMass(CM_REPORT) and info_res(key_model) inside the INFO block. In the other modes I will call MolWeight(0) before returning, so the weight is still set up without a report. After the chain summary I will test IsCyclic, set Cyclic = 1 and print the "** Cyclic peptide" line. That needs the model_info header included. Separately, the lone-pair test uses two strncasecmp calls on " LP" and "LP". A small isLonePair helper that skips one leading space and checks L/P in either case reads more clearly.

In readModel, atom records should be handled first, with an early continue. Then an ATOM line can never be passed to the END, MODE, HEA/MOD or REMARK branches. Tests should pin down three things. The existing single-model test should expect the exact INFO_res residue line. A new two-glycine chain whose last C sits at x=1.33, near the first N at the origin, should be reported as cyclic with Cyclic==1. After resetting state and reloading keywords, the same chain with the C moved to x=4.5 should print no cyclic message and leave Cyclic at 0.